The number-length spin boxes in the system parameters dialog accept 0 to 50. The numbering rule dialog and the range hint both say lengths run from 1 to 10. The system parameters dialog should use that same 1..10 range and correct typed values to the nearest limit, so users are not told one thing and allowed another.

Today lengthBox in the system parameters dialog sets each spin box to 0..50 and attaches the shared RangeHint tooltip. NumberingRuleDialog uses 1..10 with CorrectToNearestValue, and clampNumberLength clamps to 1..10. So a user can enter a width in system parameters that the numbering code will later clamp anyway. Instead of copying the literals 1 and 10 into a third place, I'll add MinNumberLength and MaxNumberLength constants next to clampNumberLength in the numbering header. Then clampNumberLength, the rule dialog and lengthBox all read the same bounds. The system parameters dialog needs to include that header. I'll also set CorrectToNearestValue there, so out-of-range typed input snaps to a limit the way it does in the rule dialog.

The existing test in TestSystemParameters::showsRowAndIniValues sets R_Length to 80 and expects 50, then to -3 and expects 0. It should now expect 10 and 1, which pins down both ends of the new range. The check that the sink stays empty stays as it is.